Teacher worksheet names can still contain U+FFFE or U+FFFF, which no workbook may hold, so a workbook saved from such a name may be broken. Those two codes should be left out of sheet names like the other forbidden characters.

IsForbidden already refuses the characters [ ] : * ? / \, control characters and line and paragraph separators. It does not refuse the noncharacters U+FFFE and U+FFFF, though a workbook cannot hold them. The form checks being written for teachers' texts refuse these two codes too, so I add both to IsForbidden and to the header comment listing what a sheet name may not contain. A test should check that a name holding either code yields a sheet name without it.

While here, I am fixing a numbering inefficiency in Claim. nextNumber_ is keyed by the case-folded full cleaned name. Two different long names that cut to the same 31 characters therefore each start counting at 2 and walk through numbers the other has already used. The result is still unique, since IsFree decides, but the work is wasted. Keying the counter by the case-folded cut sheet name lets every such clash share one counter. The member's comment and the comment in Claim should say so.